The model controller does two jobs at once. It is the owner and index of every model in the running game, and it also carries the whole step-by-step machinery that reads the game data: archive or plain directory, preload, per-file steps, progress, error text and archive closing. That makes the controller's interface heavy and mixes two concerns. We want data loading to be a separate shared object of its own. The app delegate's startup and per-frame loading should then work through it, with the same behaviour, messages and failure handling as now.

Today the app delegate drives loading entirely through the controller singleton. In startUp it asks the controller whether the archive is present at kArchivePath, sets archive mode, logs the data path, preloads with m_password, and returns the controller's error text on failure. In loadGame it steps with either loadNextArchiveFile or loadNextPlainFile, depending on isArchiveMode. On failure it marks m_failed, logs, calls fail and the m_failure callback with the error text. On success it clears the password, closes the archive, and logs the model count along with loadingState().filesRead.

The need comes from the controller's header. Besides owning models by id and by type, it declares FileKind, LoadingPhase, FileResult, LoadingState and the loading members, and pulls in msgpack and archive-reader declarations. Loading is moving into its own class under model/loading. The controller keeps only the model index and resolver role, and its comment will point at the loader. Every caller of the loading calls has to switch over: this file, the benchmark's load helper and its kMaxModels references, and the loading tests, which now go through a loader() accessor.

I could leave thin forwarding methods on the controller so callers don't change. That would keep the two concerns tangled in one interface and defeat the split, so I'm repointing each call at the loader's shared instance instead. In startUp the controller pointer becomes a loader pointer. In loadGame I keep the controller, since the model counting and the restart handling probably still need it, and fetch the loader next to it. The done expression fits on one line now, which is only formatting.

The order of operations must not change. The early return on m_loaded or m_failed still comes before any step. Clearing the password and closing the archive still happen only after a successful final step. The error text reaches the log, fail and m_failure unchanged. The restart branch needs a look: before, resetting state may have relied on the controller clearing loading state together with the models. Now the loader's cursor, error and failed flag must also be reset, or a restart could see a stale done or failed state. The filesRead count in the log now comes from the loader's state.

Tests should pin down that a directory and an archive give the same game with identical step counts and progress going from 0 to 100. They should also check that each step reads one file, that a failed preload surfaces the loader's error text through startUp, and that a failure during stepping reaches the failure callback exactly once. A game past the model limit should still be refused with the limit now read from the loader.